The export window's header holds the procedure name under which the error manager reports, but that name belongs with the rest of the export logic. The header also refers to the error manager by a namespace that is being folded into `framework`. Both need tidying so the export module builds against the renamed error manager and keeps its export constants in one place.

The window header declares the `ExportControl` ids, then `kExportProcedureName` ("IzdelavaXMLdatotekeIzdanihRacunov"), then `ExportDataFiles`, and `ExportWindowContext` holds an `errors::ErrorManager&`. Elsewhere the error manager now lives under `framework` (ErrorLevel and HistoryEntry move there too, and the settings window context now names it there). So this header has to name `framework::ErrorManager` or it will not compile. The procedure name is moving to the export state header, next to `ExportState` and the date and settings warnings. Those are being pulled out of the window so they can be reached without it. Keeping a second definition here would clash as a redefinition wherever both headers are included, so I drop it from this file.

Every user of `kExportProcedureName` still has to see it. This header probably needs to include the state header, or already does; that needs a look. A test should check that the window still reports under the same procedure name while its files are open. A build of the export and settings tests against `framework::ErrorManager` should also pass.